The progress bars of the prepare and export commands are uneven. Prepare uses its own step-weighting helper, and export uses fixed hand-picked shares, so the bar jumps or stalls. Steps should be weighted by their measured cost, through one shared mechanism both commands use.

Today the common file offers only part_of, which maps a step's 0-to-1 progress onto a [from, to] slice of the whole. The prepare command has a private Steps class that keeps a running cost total and hands out slices in order. It holds its Progress by const reference, and it divides by a total that could be zero. Export does not use cost weighting at all: it hard-codes kReadShare, kGeoTiffShare and kPngShare. So the read share is the same whether the result is a slow ASCII grid or a fast raw file. I want one ProgressSteps type in the common code, built from the whole Progress and the total cost. It stores the Progress by value, so it cannot dangle. Its next(cost) returns part_of the slice.

Some edge cases matter. A total of zero or less should fall back to 1 so there is no division by zero. Both ends of each slice are clamped at 1.0, so steps that overrun the declared total never report past the end. Some steps, such as the report page, cannot report progress, so skip(cost) advances and reports the end of the slice directly, but only when the Progress is not empty. span is public in case a caller needs the raw fractions. Prepare and export then switch to this type with measured cost constants. Tests should pin down: slices that run in order and sum to [0,1]; clamping when costs exceed the total; a zero total; and skip calling the whole progress only when it is not empty.